Saving settings is slower than it needs to be. The language is stored on every start, and each save of a setting or of the recent-files list waits for the store to be written safely to disk first. Two short values should not delay start-up. Saves should be quick, and a store that ends up unreadable should simply fall back to defaults.

Today `write` builds a temporary `QSettings` in user scope for `kApplication` and calls `setValue`. That uses Qt's default, where the file is written to a temporary copy and moved over the old one only once it is on disk. The language is stored at every start, so that wait comes up every time, for almost no data. `storeRecentFiles` does the same thing on its own, with its own temporary `QSettings`. I turn off the atomic sync with `setAtomicSyncRequired(false)` so the file is written in place. The risk is a torn file after a crash. Qt then reports a format error, and `read` probably returns its fall-back values, the same as for an empty store. That is acceptable, and I note it in a comment.

To keep the setting in one place, `write` takes a `QVariant`. Then `storeRecentFiles` can go through it instead of repeating the `QSettings` setup. A `QStringList` still converts implicitly, and existing callers that pass a `QString` should still compile. A test should check that the language and the recent files read back the same after a save. It should also check that a store that cannot be parsed gives the fall-backs.